Transparent windows render wrongly: translucent regions that repaint during an animation, such as the bubble's shadow over the quib's canvas, darken frame after frame until they turn opaque. Each frame of a transparent window should start clean, so translucency stays as designed.

Today, in crear_ventana, a window marked transparent gets the screen's RGBA visual and is made app-paintable, so GTK paints no background for it. That means nothing clears the surface between frames. Whatever the web view draws with partial alpha is composited over the previous frame's pixels instead of onto transparency, and in animated areas that blending accumulates. The web view settings already in crear_vista decide the hardware acceleration policy. Alongside this, I am switching transparent windows to always-on acceleration, because unaccelerated painting of a transparent page blends repainted translucent parts onto the last frame.

On the window side, I connect a "draw" handler that paints fully transparent pixels with CAIRO_OPERATOR_SOURCE, so it replaces pixels instead of blending over them. It returns FALSE so the web view still draws afterwards. I do this rather than dropping app-paintable, because the default GTK background would make the window opaque. The handler is wrapped in save and restore so it leaves no cairo state behind for the child. It is only connected inside the transparent branch, so opaque windows are untouched. A test, probably visual, should animate something translucent in a transparent window over many frames and check that its alpha stays constant.